When only one thread is running, SyncLock still pays for an atomic compare-exchange on every uncontended acquire, and reference counting pays for atomic read-modify-writes too. Single-threaded programs should avoid that cost on their hot paths without any change in locking behaviour.

The outer acquire in SyncLock handles the first entry, after the reentrant branch that bumps depth_. It always does a compare_exchange_strong from 0 to 1 with acquire ordering and falls to lockContended() when that fails. The same kind of RMW cost shows up in retain and release for Counted. When the process has only one thread, nothing else can touch state_ between a load and a store. So a relaxed load that sees 0, followed by a relaxed store of 1, is enough. I gate that on detail::oneThread(), shared with the refcount code through one_thread.h. If oneThread() is false, or state_ is not 0, I keep the existing CAS path exactly as it is, so contention handling is unchanged.

I still need to check a few things. Unlock should work no matter which path took the lock. The flag must flip before any second thread can run this code. That is probably set at thread creation, and I need to confirm it, because a stale true would break mutual exclusion. Tests should cover lock, unlock and reentrancy with the flag true and with it false, plus a run where a second thread starts after the process was single-threaded.